When a pattern's settings, from a protocol or a file, name a colour that the colour list does not hold (for example "Mauve"), validation quietly takes whatever colour the field happens to show. It gives no note, and the stored CIE x/y values no longer match the colour. This applies to both pattern colours and the fixation colour. An unknown colour should become Black, carry Black's CIE values, and be reported in the validation message like other corrected fields. Bad settings must still build on both kinds of hardware without failing the run.

In Validate, colour fields 6, 7 and, when kOptionFixation is set, 12 go through the same check lambda as the other combos. For a colour combo, that check falls back to the combo's currently shown item without saying anything. So the result depends on whatever was displayed last. The CIE texts stored beside each colour, at 24/25, 26/27 and 28/29, are never touched, so the name and its coordinates can disagree.

I will add a separate colour lambda rather than add flags to check, because only colours need a fixed fallback and linked CIE fields. First I set the field to item 0, which per the intended behaviour is Black. Then I call CheckChoiceValue without the flag the other checks pass. If the returned value equals the original, nothing happens. Otherwise I store the result and add a "changed from … to …" line using the field's Description. I look up the entry with module_.ColourList().FindColor and write its CIEx and CIEy into the colour's CIE pair at 24/25, 26/27 or 28/29. CheckChoiceValue may already have counted the correction. So I bump count only if it did not, which means each field counts exactly once. The other fields keep their existing check calls.

A test should feed short, non-numeric and out-of-range strings, including an unknown colour name, through every execute mode on both card and QVT hardware. It should expect only 0 or 1 back and no error messages. Separately, it is worth confirming that an unknown colour ends up as Black with Black's CIE values.